The two pixel readback methods on RenderTarget, readFloats and readRGBA8, are copies of each other apart from their element type and the GL type constant. Both save the current read framebuffer binding and pack alignment, bind the target, set tight packing, read RGBA pixels and then restore state. Any later fix to that save and restore sequence has to be made twice and can drift between the two. I want a single shared readback path behind both methods, with each method's output and the GL state after the call left as they are today.

Right now readFloats and readRGBA8 each build a vector of w times h times 4 elements. Each one queries GL_READ_FRAMEBUFFER_BINDING and GL_PACK_ALIGNMENT, binds fbo as the read framebuffer and sets pack alignment to 1. Then it calls glReadPixels with GL_RGBA and either GL_FLOAT or GL_UNSIGNED_BYTE, and restores the saved alignment and binding. The only differences are the element type and the type enum, so this is plain duplication.

I'll write a function template in an anonymous namespace inside this file. It is parameterised on the element type and takes the framebuffer, width, height and GL type enum as arguments. Each member function becomes a one-line forwarder. I'm choosing a free helper over a private member template because that keeps the header untouched and the helper stays internal to this translation unit. The type enum is passed explicitly rather than worked out from T. A traits mapping would be neater, but with only two callers it costs more than it saves. It also leaves room for a caller that wants, say, byte storage with a different GL type. The catch is that T and the enum must stay consistent, or glReadPixels writes past or short of the buffer. Both call sites pair them correctly. The size_t casts on w and h before multiplying need to survive the move, so large targets don't overflow int.

Nothing outside the file needs to change, since the public signatures stay the same. A test should render or clear a target to known colours and read it back through both methods. It should check the values and the vector lengths. It should also check that the previously bound read framebuffer and pack alignment are restored, ideally with a non-default alignment set before the call.